The long-recording bench program no longer builds. The recorder headers have moved out of the old recorder directory, and the quality presets now live in their own header. The recorder's create call also reports errors differently now. The bench needs to build and record again against the reorganised engine, so its figures stay comparable.

This bench includes "recorder/AudioRecorder.h" and "recorder/RecordingSettings.h". Neither path exists any more. The recorder is now at "engine/AudioRecorder.h". The presets it relies on through settingsAt are in "recording/QualityPreset.h": QualityPreset, recordingSettings and sampleRateFor. That header already pulls in the engine's RecordingSettings, so the bench can drop its direct include of the settings header rather than point it at the new path.

The other break is AudioRecorder::create. It now takes the error as a QString pointer that defaults to nullptr, not as a reference. I keep the local QString and pass its address, so the failure message still reaches stderr. The FakeAudioInput is probably fine as it is, but its open() override should be checked against the new pointer signature, because the pulse bench's wrapper had to change for the same reason.

A test only needs this to compile and produce a file. The error path should still print the recorder's reason.